Noisy sampling sizes its memory check as if every effective worker thread draws its own block of inputs. Under an address-space limit, fewer workers may start, so the check overcounts and can refuse runs that would fit. The count should reflect only the threads that can actually start.

Today the header offers only threads_that_fit. It counts how many new worker threads fit beside what open AddressSpaceReservations keep. It logs when fewer than wanted fit, and judging by its doc it also takes their room. noisy_sampling in SamplingSimulator needs that number before its own samples-memory check. It multiplies effective_thread_count() by the drawn inputs per block, so under a tight address-space limit it counts drawers that will never start. Calling threads_that_fit there would not work, because it would log a warning and claim room the run has not asked for yet.

So I want a quiet read-only variant, threads_in_address_space_now. It runs the same address-space fitting as threads_in_address_space but skips the log, through a quiet flag on that internal function. With no limit it returns `wanted`. The caller adds the calling thread, capping at one drawer when threads is 1 or fewer. It also caps the count by both threads and shape.count(). Separately, with_thread_heaps should probably count heaps from allocator_heaps().count; that is worth checking.

A test should pin down three things. Under a low limit, the drawn bytes follow the threads that fit. No warning is logged from this query. Without a limit, the result equals the old count.